Every frame the effects silence gate lets through, the audio thread re-derives the "FX Path" menu step from the parameter value, even when it has not moved. That is wasted per-frame work in a hot path. The step should be computed once and reused until the value actually changes, with the same audio output as today.

Today applyFX calls paramStep(tag::FX_PATH, value) on every frame the gate opens and passes the step into TFxView. The value behind it almost never changes between frames. The output state already holds per-frame caches, for example TVolumeGainCache for the volume gains, so I'll add a small cache beside silentFrames. It keeps the value's bits, a known flag, and the step. It recomputes through a callable only when the bits differ or nothing is known yet. I compare bit for bit instead of with float ==, so that -0/+0 and NaN can't make a stale step look current or force a recompute every frame. Taking a lambda keeps the header free of paramStep. I also update the header comment: the gate's home is engine/EffectsGate.cpp, and the header now holds the path step too.

At the call site, fxPathStep(path, [&]{ return paramStep(...); }) replaces the direct call. A test should pin down three things: the step matches paramStep after a value change; the first frame computes even when the value is 0 (the known flag guards this); and an unchanged value does not call the callable again.